In the simulator, sessions currently expire a fixed time after login, even when a client keeps using them. Expiry should instead count from a session's last use on the sim clock, so active sessions stay valid while idle ones still end.

The test already checks that a call made 59 s into a 60 s idle timeout still succeeds, which passes whether expiry is counted from login or from last use. It cannot catch a session that dies at a fixed age despite steady traffic. The fix probably means that any request validating a session also refreshes its last-use time on the sim clock, and that expiry compares against that time instead of the login time. I still need to check the session lookup code to be sure.

The test should show the two cases apart. I open a second session right after the first and leave it unused. Then I advance the clock 1000 s and call on the first session, and advance 1000 s more. Now both logins are 2000 s old but the used session was last touched only 1000 s ago. It should still return "0,0,0,0", while the unused one should get error "2,0,0,0". This relies on the default idle timeout falling between 1000 and 2000 s, which I need to confirm. The existing 60 s checks stay as they are.